The editor tests check that a failed open or save leaves the editor and the file untouched. They do not check whether the user was told what went wrong. A test should be able to see each failure message box and confirm it names the action, the reason and the path.

Today, when the test helper that answers file dialogs finds a QMessageBox, it clicks Yes if the box has one. Otherwise it rejects the box. That means every error box the command raises after the dialog closes is dismissed without a trace. The failure tests can then only confirm that nothing changed. They cannot confirm that the editor explained why. I want the helper to hold a separate failure-box answerer, so these boxes are recorded rather than silently rejected. The Yes branch stays, so overwrite and similar confirmations are still accepted.

The answerer lives in a new support header, and FileDialogAnswer includes it. The two session helpers then copy its record of shown boxes after each open or save. Save also gains the on_accepted hook, which lets a test change the disk after the dialog accepts, for example by deleting the chosen file. Tests should compare the title, the reason text (for example 拒绝访问 or 磁盘已满) and the native path of each box.